Each app journey test fixture (messages, crops, mine, root tabs, sign-in) repeats the same setup and teardown. Each one registers the main storyboard and people screens, zeroes the manual clock, clears the signed-in user afterwards and holds an app pointer. Several also copy the same sign-in and tap helpers. Today the fixtures drift apart when one copy changes. We want one shared base for app journeys so each test keeps only what is special to it.

Right now MessageJourneyTest derives from JourneyTest. Its constructor calls registerMainStoryboard() and registerPeopleScreens(), then advances the manual clock by zero so transitions end only when the test moves it. Its destructor resets the user through triggerUserKovWithUser(nullptr), and it keeps its own std::shared_ptr<AppDelegate> app. The crop, mine, root-tabs and sign-in fixtures carry the same block almost word for word. Mine and root tabs also copy signInAs(), and sign-in has its own tapText/typeInto/user helpers.

I am pulling all of that into an AppJourneyTest base. That includes the registration, the clock step, the user reset and the app member. This fixture then derives from it and keeps only deleteOnTheService and its list-count helper. I prefer a base class over a shared helper function because the teardown needs to live in a destructor and the app member needs one home. Fixture-specific setup still fits: crop adds registerDiscoveryScreens() in its own constructor, and sign-in keeps its provider and push setup. The headers MainStoryboard.h and PeopleScreens.h are no longer needed here. The existing journey tests, left unchanged, are what confirm the base still registers everything and still clears the user between tests.